The printed batch report gives each dose and its deviation, but not how well a task's doses met their tolerance overall. Operators want the report to show, per task, the share of doses within tolerance, Cp, Cpk and the accuracy class, as the statistics view already does.

Today ButchReport's addTask writes, per task, the product line, the doses with their deviations, the sum, and then the cycle chart. There is no capability summary, although DoseAccuracy already computes share within tolerance, Cp, Cpk and class for the statistics table. I will reuse DoseAccuracy rather than redo the arithmetic in the report, so both places agree. I will feed it the counted, non-residue doses of the task's device and put a small header and row after the sum. Tasks without such doses get no block. Empty figures show as NoValue: a share is missing when no dose has a tolerance, and there is no class when a deviation falls beyond every class limit. The header comment needs updating too.

Testing the text of a page through pageImage is impractical, so I will add pageText. It returns each non-chart line with its cells joined by tabs. The existing one-page test should then check the exact row "85.7 % (доз: 7)\t0.51\t0.45\t—". Its seven deviations give six of seven within 0.50, and the +0.73 is too far from the mean for X(2), so the class is empty. The page size assertion after that stays as it is.